Write runs report their outcome in several ad hoc shapes across the code: a struct with public ok and error fields, a separate result type for tag runs, and an export failure pair. Callers should all see one result shape for pass/fail and error text. The saving of captions and hidden-column flags has to keep working with it.

In this file, save for Labels and save for HiddenColumns both wrap a lambda in runInSavepoint, pass the outcome to commitRun, and return its ok member as a bool. commitRun is moving from returning the old WriteResult, which has public ok and error fields, to returning the shared Result<void>. On that type, success is read through ok() and the message through error().text. So the only thing to change here is reading ok() in place of the field. The bool these functions return, the savepoint names and the write lambdas all stay the same.

The same switch is being made at the other callers: maintenance, the commitOrShow helpers, and the merge test. So nothing should still read a bare .ok field once it is done. A grep for WriteResult is probably worth it. A test should pin down that both save functions still return true when the write goes through and false when a statement in the run fails.